Pointing the server at a settings file that is not a regular file does not work. A common case is process substitution, for example `<(cat settings.json)`. The early read of the settings file goes through the program's own file layer, and that layer refuses anything that is not a regular file. So a pipe the user passes on purpose is rejected, or is silently ignored at start-up. The settings path is the user's, and it should be read the way the user meant it. The text should also come back as checked UTF-8. The size guard and the file-naming error messages stay.

Right now `read_settings_file` takes a `mock_fs::FileSystem` and calls `fs.read_to_string(path)`. That is the same route the program uses for its own files, and that route refuses FIFOs, sockets and devices so that no open ever waits. For a path the user names, this is the wrong policy. A FIFO from `<(...)` is exactly what the user wants read. The platform layer already has `File::open_user_path` for this. The PEM certificate reader is also being switched to it, so I'll use the same call here. The other option would be to loosen the mock filesystem's rules for every caller, and that would weaken the guard on the program's own files.

So the function opens with `open_user_path` in Read mode, calls `read_all`, and then runs `text::validate_utf8` on the result. The mock-fs read probably did that check before. Any of these failures goes through one small helper, so the message keeps the form "could not read the settings file <quoted>: <why>". The size check through `platform::file_status` stays in front of the open. It only acts when the path exists, is not a directory and is larger than `kMaxRequestLineBytes`. A FIFO or a failed status falls through to the open. A folder should still be refused there.

Since the `fs` parameter goes away, `read_fat_settings` and the header declarations lose it too, and every caller and test that passes a filesystem has to be updated. The header comment should say the text is UTF-8 and that the file is opened as the user means it. Tests should pin down four things: a FIFO whose writer is held by a test thread yields its bytes, a folder fails with a message that names the file, invalid UTF-8 is reported, and an oversize regular file is refused before it is read.